The main window shows a cross-hair pointer, but Qt passes it down to every child control. Hovering the hue slider, the buttons or the colour panel shows a cross-hair when each should keep its own arrow, and the edit box should keep its text beam.

At present the form sets a cross cursor on itself. In Qt a widget with no cursor of its own takes its parent's, so every control without an explicit cursor also shows the cross. The fix goes in TForm1::createControls, after the controls exist. It walks the form's direct children and gives an arrow to each one that does not already have Qt::WA_SetCursor. I check that attribute so I don't overwrite a cursor a control sets on purpose, such as the palette's hidden pointer. A line edit uses its I-beam through its own default, so it probably needs the check to keep it. I limit the walk to direct children. Grandchildren then take the arrow from their parent, not the cross.

The test reads the cursor shapes on the form and on sample controls. The form must stay CrossCursor. SliderHue, ButRgb and PnlColor must report ArrowCursor, and EdClValue must still report IBeamCursor.